In the forgiving and words modes, records whose matches are equally good by the current ranking fall back to the shorter record, then store order. That misorders common cases. A query like "Paris" ranks a record with "paris" the same as one with "Paris". A dropped or doubled letter counts the same as a wild substitution at the same edit distance. Among records that tie on everything the ranking already weighs, I want the one whose case agrees with the query's first letter to come first, then the one with the more likely typos, and only then the shorter record.

Today rank_key packs everything into one 64-bit key: missing words, the sum of covering distances, whether word bytes stand between, disorder, how many, errors and off-start matches. The record's length sits in the low bits as the last tiebreak. RankedMatch carries that key and an order, so two records with the same distance and errors but different typo shapes or case differ only by length and store position. The per-word fit from fit_word knows nothing about the query word's case or about how plausible the edits are. So the information needed to break these ties does not exist yet.

The key has no room left. Length already fills the low 32 bits, and a case count plus a typo cost capped at TYPO_COST_CAP for each word would not fit beside it without shrinking fields that matter more. So I give RankedMatch a second 64-bit field, tie, which is compared after key and before order. It gets its own function, tie_key. Its top 16 bits hold case_differs, the next 16 hold cost, each clamped to 0xFFFF, and the low 32 bits hold length. rank_key drops length, so key stays a pure measure of match quality, and the tie only decides among equal keys. The score is unaffected, because score_of reads the other fields.

RecordFit gains cost and case_differs, placed before length. Every aggregate initialiser must follow the new order. least_fit and the initial record in fit_record each take two extra zeros before length. In fit_record I sum fit.cost and fit.case_differs over the words, next to distance and errors. fit_word needs to know whether the query word began with a capital. Compiling folds case, so prepare_words records first_upper on QueryWord from the raw word's first byte, checking only ASCII 'A'..'Z'. A non-ASCII initial then counts as lowercase, which I accept for now. The words are probably never empty at that point, but the indexing of words[i][0] relies on that.

The pre-filter in offer_lanes builds a RankedMatch from least_fit to ask ranking_.takes whether the record could enter at all. I give it a tie of 0. That is the smallest possible, so the check stays optimistic: a record is never rejected because of its tie before its real fit is computed. The long-text path in for_each_long_fit passes tie_key(fit) the same way the lane path does. The comparator on RankedMatch has to compare key, then tie, then order. Wherever hits from several indexes merge, the rank becomes a pair of key and tie, compared lexicographically, so that merged results match a single index.

Clamping cost at 0xFFFF is only a guard. A word's cost is capped at 1023, so 65 words would be needed to overflow, but the clamp keeps the fields from bleeding into each other.

Tests should pin down three things. First, with the query "Paris", a record with "Paris" ranks before an otherwise identical one with "paris", and the reverse holds for a lowercase query. Second, a doubled-letter typo ranks ahead of a consonant substitution at the same distance, even when the substitution's record is shorter. Third, length still breaks ties when case and cost agree. The brute-force reference in the test helpers should compute the same cost matrix and sort order, and results from sharded and multi-index search should agree with it.